Sequence archives can only be opened by path. A read archive reopens the file named, and a write archive creates it. That means data arriving on standard input or through a pipe cannot be read as an archive. Results also cannot be streamed to standard output. Tools that want to sit in a shell pipeline have to spill to temporary files first. I want an archive to read from an already-open descriptor that cannot be reopened or sought, with its format still detected from the first bytes and an empty input treated as an empty archive. I also want an archive to write entries straight to an open descriptor, and neither direction should close the caller's descriptor.

Today the read constructor of SeqArchive does everything off the path. When no format is given, it opens a LineSource on the path first so a missing file reports why. Then, when no format is given, it asks GetFileFormat(path), falls back to FASTA if blankContent(path) says the file is whitespace, and rejects QUERY and LST. Finally it hands the name and path to makeReader. The write side resolves the format, checks isWritable and calls makeWriter with the path. Every step assumes the data can be opened again by name, which a pipe cannot.

For reading, I will add a small stream wrapper that owns a cmn::InputStream over a duplicate of the caller's descriptor. It is duplicated with F_DUPFD_CLOEXEC so the stream can close its copy while the caller's stays open. Detection needs to look at the front of the content without consuming it. So the wrapper reads ahead into a buffer via head(size, complete), and format() and blank() judge from kFormatPrefixSize bytes of that buffer. When an archive takes the stream over, the buffered head goes into the LineSource together with the stream, so reading starts at the first byte. After that, the wrapper's input() throws a "stream taken" error rather than handing out a null stream. A copyTo(fd) lets readers that really need a file spill the remaining content, the buffered head first.

Rather than duplicate the format logic, I will split the path constructor. Each entry point works out a detected format, and a shared openReader(source, format, detected) does the rest. It raises kUnknownContent if nothing was detected, canonicalises the name or resolves an explicit format, rejects QUERY and LST, and builds the reader from a LineSource. The path constructor keeps opening its LineSource before sniffing, so the missing-file message survives. Messages use path_, which for a stream is its name, such as "-". Likewise, openWriter(target, format) takes an OutputTarget built from either a path or a descriptor plus name. makeReader and makeWriter must therefore accept a LineSource and an OutputTarget instead of a path. LineSource needs a constructor taking a stream, a name and a prefix. I will check that those pieces exist or add them.

Edge cases in head(): the loop must grow the buffer by at least one byte each time it reads. A read of zero marks the end. complete is true only when the end was reached and nothing lies beyond the requested size, so blank() never calls a long whitespace-prefixed stream empty. Read errors from cmn::InputError become SeqArchiveError with kCannotOpen. Writes in copyTo retry on EINTR and report strerror with kCannotWrite.

Alongside this, ISeqArchive and OSeqArchive get matching constructors, and OSeqArchive keeps formatName_ as before. SeqArchive gets a setDefaultQuality forwarding to the writer, since the FASTQ work landing with this needs it. I will also check that the header declares the new members and that the messages file has kStreamTaken and kCannotWrite.

Tests should feed a pipe and check several things. The FASTQ and FASTA formats should be detected from the stream. An empty pipe should read as an empty archive. Content consumed by head() should still be read by the archive. A second take should throw. The caller's descriptor should still be usable afterwards. Writing through an OSeqArchive over a pipe should deliver the entries to the other end.